The cursor preview image written alongside the other picture previews is so small that the individual cursor shapes are hard to judge by eye. The cursors preview should be written at a larger scale so each pixel is clearly visible, while the other previews stay unchanged.

Right now WritePicturePreviews lays the cursor shapes out on a single canvas, packing them in cells of PicturePacks::kCursorBox, and saves that canvas as cursors.png at native size. Cursors are tiny, so the saved picture is awkward to inspect. I only want the saved preview to be larger; the canvas the shapes are drawn onto should keep its layout, so the scaling belongs at save time, not in the drawing loop.

I'll add a small helper next to RoundTrip that builds a canvas factor times wider and taller and fills each destination pixel from source pixel (x / factor, y / factor) with nearest-neighbour replication. It copies the colour only where CoverAt reports Cover::Solid, so transparent areas stay transparent and no blending sneaks in. Cursors get a factor of 2, and the busy animation and other previews are left alone. A test should check that the output is exactly twice the input's size and that each solid source pixel turns into a solid 2×2 block of the same colour, with empty pixels still empty.